The status message in the status bar has a fixed width, so it never narrows when the window gets smaller. I want it to give way when the window shrinks. Changing its text must still never trigger a layout of the status bar or the window, because with a full watchlist that stalls the tick stream.

Right now ElidedLabel::fitSize calls setFixedSize with a width taken from the horizontal advance of `room` in the label's own font, plus contents margins and twice margin(). The height is one line of text. The label is therefore exactly as wide as its room string, and it refits on font and style changes. That fixed size is what keeps a text change from causing relayouts, but it also means the status message cannot shrink. My plan is to put the message inside a holder widget that the status bar is free to resize. The holder then tells the label its width through a new setWidth(int). I keep an int fixedWidth, with -1 meaning "use the room", so labels that never call setWidth behave as they do now. setWidth stores the value and refits. fitSize uses it when it is not negative, and the height calculation stays the same.

This keeps a single place that sizes the label, so the label stays fixed-size whether the width comes from the room or from the holder. It also keeps the height following the font. MainWindow needs to add the holder, not the bare label, and the test should be widened to match. The test should check that setting any text on the held label causes no layout requests and no size change. It should also check that shrinking the window makes the holder narrower, not below its minimum size hint, with the label's width tracking the holder's, and that a cut text still shows in full in the tooltip.